The test support code and the production test files have drifted from the project's formatting conventions. Their include blocks are not alphabetically sorted, chained calls and argument lists are wrapped by hand, and trailing comments sit in ragged columns. Bring these files into line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable formatting-free diffs.

In this support header the quoted includes are out of order: TestDatabase, TestKey and TestFolder come before SqlScript. QuelbCrypt.h sits after QtTest, although the formatter puts it before QDir. The toString helper for Conteo chains four .arg calls on one line. The subquery string in ContarProyectos ends with an .arg(donde) glued to the literal. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it on touched code gets unrelated churn.

I reformat rather than hand-edit, so the result is stable. In this file that means sorting the support includes alphabetically, moving QuelbCrypt.h before QDir in the angle-bracket group, and putting each chained .arg on its own line. The sibling test files need the same pass: the ModuleEnvironment include moves after ModalWatcher, brace initialisers and long conditionals are rewrapped, trailing comments are realigned, and stray double blank lines before closing namespaces are dropped. Everything must stay a pure whitespace and ordering change. Reordering headers is the only real risk, so I check that none of them depends on include order. The existing tests should build and pass unchanged, with identical results; no new test is needed.